There are two identical enums for image file formats today, one for reading frame files and one for the formats a sheet is written in. Each has Bmp, Tga and Png. Keeping them in step is busywork, and code that touches both has to translate between them. We want one shared notion of the format.

Today this header declares its own FileFormat enum with Bmp, Tga and Png. OutputKindInfo's format field uses it for the main file and its companion. The frame-file header already declares FrameFormat with exactly the same three members. Code that goes from reading frames to choosing how to write a sheet therefore deals with two types that mean the same thing. I'll drop FileFormat, include "imaging/FrameFile.h", and make the field a FrameFormat. I'll also add a comment on FrameFormat so it covers sheet output too.

I reuse the existing enum rather than moving both into a new shared header, because the frame-file header is already the natural owner. Every use has to follow: the kKinds table, and the Canvas::Allocate and WritePair checks against Png and Bmp. Anything else still using FileFormat needs a grep. A test should show that each kind keeps its format, for example that png-pair still takes the PNG pair path.